The program judges a gear pair twice: once in findings worked out from the gear quantities, and once by checking the contours as actually drawn. The new mesh window shows both. The two can disagree, though: the findings may see interference while the drawn contours turn freely, or the other way round. Today nothing tells the user which one to trust. We need one German line that states the disagreement, says where the drawing interferes, and makes clear that the drawing counts because it is what gets made.

Every user-facing message sentence in this module is built by a function here, such as outOfRange or pictureNotEncoded, and fixed strings such as "Datei \"" are written inline in those functions. The mesh check result, MeshCheck, comes from the mesh view header. I will add a meshDisagreement function that takes the kind of disagreement and the check. When the disagreement is findingsOnly, it says the findings expect interference but the drawn contours run free. When it is drawingOnly, it says the contours interfere from φ1 onward, gives the angle, and says the findings see none. Both cases end with the same closing clause saying the drawing is decisive. I use a switch with no default so the compiler warns if a new enumerator is added later. For drawingOnly, interferencePhi1 is optional, so I fall back to 0.0. I would rather not assert here, because the caller should only pass drawingOnly when an angle exists.

The angle is printed through appendReal with six significant digits. To honour the decimal mark, I swap '.' for ',' in a small local helper. I keep the helper in an anonymous namespace because no other code needs it yet. The header declaration defaults the mark to a point, matching the existing functions. Tests should pin down the exact text for both cases, and check that a comma mark turns something like 12.5 into 12,5 while leaving point output unchanged. Whoever calls this from the mesh window still needs a look.